Numbers can't be shown the way the Delphi screens show them. The absence recording screen's leave summary needs values like "###,##0.##" rendered with thousands grouping, optional decimals and positive/negative/zero sections. The app needs a Delphi-style number formatter that respects the configured decimal and thousands separators.

Today the DelphiFormat header keeps date, time and decimal separators in FormatSettings and offers only date/time formatting through FormatDateTime. There is nothing for Delphi's FormatFloat, so screens ported from Delphi, probably the absence summary pages, have no way to reproduce their number formats. I'll add a thousandSeparator defaulting to ',' in FormatSettings, and a FormatFloat declaration whose comment describes the format language: "0", "#", "." and "," with literal text around them, up to three sections, and rounding to the digits shown. Leaning on QLocale's own number formatting would tie the output to the locale instead of to the format settings the app keeps, so I'll implement the format directly.

The edge cases come from the sections. An empty format falls back to a plain 15-digit 'g' number. A negative section writes its own sign, so the minus is dropped there. A value that rounds to zero, like 0.004 under "0.00", must not get a minus sign. Without a "0" in the integer part, a zero whole part disappears, so 0.5 under "#.##" gives ".5". Tests should cover grouping, rounding, parentheses in a negative section, and a literal suffix such as " days".